After a file dialog or other modal dialog closes, the editor takes the computer keyboard back even when the focus lands in another window of the same plug-in, such as its librarian. The user may have meant to type there, so the keys should stay in that window. Keys should still come back to the editor when the focus goes nowhere, to a window the window manager chose, or to an off-screen window of its own. Also, the component JUCE reports as focused at the moment the dialog goes should not count as the user having moved on, since the user was in the dialog then.

The keyboard-return logic sorts where the focus went after a dialog into `KeysAre` values: `here`, `free`, `taken` and `unsure`. On Linux, once the editor's own window is ruled out, the code walks every `juce::ComponentPeer`. If one of them holds the focused window, it returns `KeysAre::free`. The Windows path does the same walk and gives the same answer. `free` means the keys are nowhere in particular and the editor may take them back. So a second window of the plug-in, like a librarian the user opened and clicked into, gets its keys pulled away. That window is not a place the window manager happened to drop the focus. It is very likely one the user chose, but it notes no key presses we could check. That fits `unsure` better: the window says nothing about its user, so we leave it alone and look again rather than grab the keys. I change both platforms to return `KeysAre::unsure` there. I also move the plug-in's other windows from the `free` comment to the `unsure` comment in the enum, so the enum still explains the rule.

The second problem is in `KeyboardReturn::timerCallback`. It treats any focused component other than the editor's as a sign that another part of the plug-in took the keys, and then it stops. But whatever JUCE counts as focused just as the dialog goes was not chosen, because the user was in the dialog. Today a note on `giveBack` states this, but `timerCallback` does not act on it. The return can give up early just because JUCE still names that stale component. I record `getCurrentlyFocusedComponent()` in the constructor as `focusedAsTheDialogWent`, held by a `SafePointer` like `component`. `movedOn` then ignores that one component, and I move the comment to the place where it applies. A `SafePointer` is right because the component may be deleted while the timer runs. If that happens, it reads as null and simply matches nothing. A real later change of focus to any other component, or back to the stale one's replacement, still ends the timer. The time limit and the `giveBack` check are unchanged.

I considered dropping the peer walk altogether, but that would let a plug-in window fall through to the press-time checks. Those checks would then decide on presses our own windows may not note. Keeping the walk and changing only its answer keeps the rule clear.

The real-X test should add a case where the focus goes to another plug-in window, and the keys do not come back. It should also add a case for an off-screen window the window manager owns, where the keys do come back. That ties the `free` wording to what the code does.